There is no lasting record of what happens in a session. Lines entered at the command console are not kept anywhere, and neither is where they came from: typed at the keyboard, pasted, or relayed from a remote client. A session log should record each entered line together with its origin, so that a run can be reviewed afterwards.

Console gets keys from three paths. key_press handles the keyboard, type_pasted feeds the pasted buffer in chunks, and relay passes on bytes that arrive from the relay. All three end up in editor_, and the editor hands a finished line to execute, which passes it to the engine. By the time execute runs, the console no longer knows which path produced the keys, so I have nothing to attach to the line. I will add a member source_, default "typed", and have each feeding path set it just before it calls editor_. Then execute can emit a new signal, line_entered(source, line), and main can connect it to the session log.

I am not threading the origin through the editor, because that would change the editor's interface for something only the log cares about. A plain const char pointer to a string literal needs no ownership. One edge case: a line built from mixed input, for example pasted text finished with a typed Enter, is labelled by whichever path fed the last key. A test should check that each of the three paths produces its own label on line_entered.